Several test dialogs still decide pass or fail on the raw weighed shares, not on the rounded figures they show and store. This affects the alkali-reactivity (opal sandstone) dialog, the petrography dialog and the recycled-aggregate composition dialog. At a limit, the printed share and the verdict can disagree. For example, 2.05 % opal displays as 2.1 and must be class E III-O, not E II-O. I want these dialogs to behave like the shape and flakiness tests already do. Classes, limit checks, stored values and the red warning should all follow the rounded shares, including the one that absorbs rounding to 100 %.

The `AnteileWieGewogen` fixture already holds cases for the shape and flakiness dialogs, such as `KornformProFraktion`. Each case types masses through `Tippe` or `d.type` and opens the method with `Oeffne`. It then checks the shown texts, the returned status ("8" passes, "9" fails) and the stored field parts. The alkali, petrography and recycled-composition dialogs have no such coverage. I want them to judge the same way, so I am adding one test per dialog that sits right on the limit.

For the alkali dialog I work in fraction 1/2 mm of `[VA_ALKALI|2|0]`. The case is 1000 g before and 979.5 g after NaOH, which gives 20.50 g opal. That is 2.05 %, which displays as 2.1, so `IDC_EO` must read "E III-O", `IDC_ROT` must be shown, and the status must be "9". Moving the mass by 0.1 g either way shows that 2.0 passes as "E II-O" and 2.1 fails. The 1000.04 / 979.54 case checks that extra input decimals do not move the result off the displayed value. I also check that field 24 stores "M016:" followed by the shown share. That ties the stored value to the display, not to a recomputed raw quotient. The class choices `IDC_KG1` and `IDC_KG2` are set only so that OK is accepted.

Petrography is the trickiest case because the percentages are balanced to sum to 100. With a total of 2000.0 g, 1990.1 g is 99.505 %. Rounding alone would give 99.51, but the balancing takes up the difference and it must show as 99.50. The 0.7 g rows give 0.035 %, shown 0.04, and 9.2 g gives 0.46 %. Group A in row 5 is the sum of the rounded components, 0.50, which is not below 0.50. The verdicts in parts 43 to 51 of field 21 must therefore read "222000000", with status "9". A second case with 9.0 g gives 0.49 and passes. A third case puts 5.1 g into row 6, which is 0.255 %, shown 0.26, above 0.25. I check parts 25 and 30 against the shown row 0 and row 5 values so that the stored figures agree with what was judged.

For the recycled composition I use limits "90_GE", "4_LE" and "1.9_LE" for concrete, brick and the floating volume. 81 g of brick in 2000 g is 4.05 %, shown 4.1, which fails "<= 4". Concrete at 95.95 % takes up the balancing and shows 95.9. I check this against the sum display of 100.0. A floating volume of 3.9 cm³ per 2 kg is 1.95, shown 2.0, which fails "<= 1.9". A volume of 3.74 still shows 1.9 and meets that limit. The part of field 15 read by `GetFeldTeil(15, 5)` must hold exactly the shown anteil strings joined by "@".

The dialog code probably needs the same treatment the shape dialogs got. The share is rounded to its display precision once, and that value feeds the classification, the limit check, the warning control and the stored field. This works better than comparing raw doubles with an epsilon. An epsilon still lets 2.05 fall on either side depending on floating-point noise. It also cannot reproduce the balancing, where the displayed value is deliberately not the plain rounded one. I also include `ZusammRecycDBKGDlg.h`, because that variant probably shares the computation and should get the same treatment. I still need to check whether it needs its own case.

The tests pin the boundary values on both sides, the balanced share, the input decimals beyond display precision, and agreement between the display, the status and the stored fields.